Files handed over to Halvora Lab by a relative path are looked up against whatever folder the program happened to be started in, so they may pick up an unintended file. Such paths should be refused with a clear message. Also, when a link asks for an upload of a binary, that request should reach the upload flow, whether the binary is newly imported or already listed.

Right now `handedOverFileExists` only calls `QFileInfo::exists(path)`. A relative path therefore resolves against the process's working directory, which has nothing to do with where the request came from. I'll refuse any non-empty path that does not start with '/' and give a message that names the path, using native separators. The empty path keeps its existing "No file was named." branch, so the new check must skip empty strings. Checking for a leading '/' is a strict test tied to Unix paths. It is probably enough on the platforms targeted, but `QFileInfo::isAbsolute` could be worth a look if Windows paths matter.

Separately, a link-driven import with `autoUpload` set only passes the flag to `offer` or `listFile`. The upload flow never learns that a link asked for the upload. I'll call `m_flow.uploadAskedByLink` with the file and request path in both places: in `takeAgain`, before the `m_ready` check so it happens even when not ready, and in `finishImport`'s else branch, which also runs for failed imports, before listing. `uploadAskedByLink` still has to be added to the flow class. Tests should check that relative paths are refused, that empty paths still get the old message, and that the link upload notice fires for both new and duplicate binaries.